Today `send` reads the whole file, or all of standard input, into memory before anything reaches the printer. Memory therefore grows with the size of the send, and data trickling through a pipe sits idle until the pipe closes. Sends should go out piece by piece as they are read. The terminal progress line must still be useful when the total size is unknown, as it is with standard input. In that case it should show the bytes sent so far and the rate, with no bar and no percentage that would mean nothing.

The terminal progress view is built around a known total. `Open` draws position 0. `SetPosition` ignores the first position after opening as the bar's start step and then redraws whenever the position changes. `FormatTransferLine` renders a bar, a percentage, bytes done against the total, and a rate. That works for files whose size comes from the file system. With the sending commands moving to a streamed file send, standard input no longer has a size up front, so a bar and percentage have nothing to be a share of.

I will let the view accept an unknown total, marked by the all-ones value. In that mode it takes byte counts through a meter interface that the streamed send reports into, rather than trusting the window position. In step mode that position is no fraction of the total, so `SetPosition` returns early when the total is unknown. A new `Sent` callback records the byte count and redraws through a `FormatStreamLine` that prints bytes sent and the rate. I could have kept reusing `SetPosition` and guessed a share. Separating the two paths is cleaner, because the known-size path stays exactly as it is and `Sent` is ignored there.

Edge cases matter here. A pipe can deliver many small pieces, so redrawing on every `Sent` would flood the terminal. I throttle it to at most one redraw per 100 ms, tracked in `lastDraw_`. That means the final count could go undrawn, so `Close` draws once more before its newline. `Open` resets `sent_` and draws the zero line. The rate must not divide by zero, so it shows 0 when no time has elapsed. Draw time is stamped in `DrawSent` itself so the throttle measures from the last real draw.

The header needs the new constant, the meter base class, and a `Meter()` accessor. The accessor hands out the view only when it is installed, so a send from a script gets no meter. The send commands also need to move to the streamed send and report read failures mid-send. Tests should pin down the text `FormatStreamLine` produces, including a zero elapsed time, and check that `SetPosition` draws nothing when the total is unknown.